Four fiscal device drivers (Tring, HCP, Tremol and the text-file driver) each carry a private copy of the same file-exchange code. One piece reads a whole answer file, or reports that it isn't there yet. The other writes a request through a temporary file and renames it into place. The copies are already drifting apart, and a fix in one is easy to miss in the others. All drivers should share one implementation of this exchange. Each driver must keep its own error wording and show the same behaviour to the cashier as today.

In the Tring driver, two helpers sit in the anonymous namespace. `procitajDatoteku` opens the path in binary mode and returns `std::nullopt` if it cannot be opened; otherwise it returns the full contents. `upisi` creates the parent directories and writes to a sibling file with `.tmp` appended. After closing, it throws `std::runtime_error` with "Ne mogu upisati zahtjev fiskalnom uređaju: " plus the temporary path if the stream failed, and otherwise renames the temporary file onto the target. `razmijeni` removes any stale answer and then calls `upisi`; it catches any `std::exception` into `greskaUpisa` and stops. The polling loop and `zatecenOdgovor` depend on `procitajDatoteku` returning nothing while the answer is missing. HCP and Tremol have near-identical copies, and the text-file driver has the same write. The only real difference is the wording: "zahtjev" in Tring and Tremol, "komandu" in HCP and the text-file driver.

I'm moving both operations into a shared device-file unit next to the existing device folder helper. The write takes the message prefix as an argument, and each driver keeps its own wording as a local constant. One alternative is to normalise the wording, but that would change text the cashier sees. Another is to keep thin per-driver wrappers, but they would only rename the shared calls and invite new drift. Tring then no longer needs `<fstream>` or `<iterator>`. `<stdexcept>` stays because `tekstovi` still throws `std::logic_error`.

The shared code has to keep every observable detail. A missing or unopenable file must still give an empty optional, not an exception, because the polling loops treat that as "not yet". The write must still create the parent directories, go through `.tmp`, and rename only after a clean close. A failed write must still throw something derived from `std::exception` whose text starts with the driver's prefix and names the temporary file, since `razmijeni` copies `e.what()` into `greskaUpisa`. The text-file driver's reader also took a start offset, which the shared reader must either support or replace in that driver; that still needs a look.

Tests for the shared unit:
- Reading a missing path gives nothing, and reading an existing one returns the bytes exactly, including non-text bytes.
- A write into a directory that doesn't exist yet creates it, replaces an existing target, and leaves no `.tmp` behind.
- A write that cannot succeed throws with the given prefix.

For Tring specifically, a request that cannot be written should leave `greskaUpisa` beginning with the driver's own message.